The balanced tree's node recycling is a hand-written copy of the same bounded free-list logic that the stack, the hash table and the dictionary each carry. Each copy has its own supply struct, its own cap and trim constants, and its own take and release routines. Any fix or tuning has to be made four times, and the copies can drift apart. The tree should recycle nodes through one shared mechanism. It should keep its current behaviour: a cap of 42, a trim to 21, lazy pool creation, and a count that tests can read.

Right now the tree keeps a file-static supply made of a MemPool pointer, a free-node list threaded through smallerChild, and a count. takeTreeNode pops from the list when it is non-empty and asserts that the count is nonzero. When the list is empty, it creates the pool on first use with createMemPool(1024, sizeof(TreeNode)) and allocates from it. releaseTreeNode asserts that the pool exists. If the count is below 42, it pushes the node. Otherwise it frees the node to the pool and pops surplus nodes back to the pool until the count is 21. treeNodeFreeListCount returns the count. The stack, the hash table and the dictionary have the same code with different link fields and limits.

I'm pulling this into a shared class template in freelist.h, parameterised by the node type, a pointer-to-member for the link field, the maximum, and the trimmed-to level. A pointer-to-member keeps the list intrusive, so nodes get no extra field, and each user keeps its own limits: 42/21 here, 128/64 for the stack, 84/42 for the hash and dictionary entries. The template has to stay constinit-constructible so the static still needs no dynamic initialiser. It also needs a readable count member so treeNodeFreeListCount can just return freeTreeNodes.count. I keep the thin takeTreeNode and releaseTreeNode wrappers so the call sites in the tree code don't change.

The template must reproduce the edge cases exactly. Pool creation has to be lazy on the first take. The assertions on release-before-take and on the list/count mismatch have to stay. The release that hits the cap must go to the pool, not the list, and the trim must stop at exactly the trimmed-to level. A test should pin this down: release until the count hits 42, check that one more release leaves 21, and check that taking after that drains the list before it touches the pool.